The source is formatted inconsistently. Some lines run much wider than others. Opening braces of anonymous namespaces sit on the same line in places. Access specifiers are flush with the class keyword. Include blocks are not in sorted order, and one-line inline functions sit in headers next to multi-line ones. This makes diffs noisy and reviews harder.

I want the whole tree brought to one consistent, automatically enforceable style with a narrower line width. The result must change no behaviour, so that later changes show only real edits and not reflowed whitespace.

The helpers in this file are fine functionally. SubstituteTahoma maps Tahoma onto Liberation Sans, Nimbus Sans and DejaVu Sans. neededWidth measures the widest word of a word-wrapped label, and mayOnlyShrink flags wrapped, multi-line or horizontally centred labels. But their layout follows no single rule. The substitution list is wrapped at a different point than the MakeField signature. The anonymous namespace opens with a brace on the same line. Several lines exceed the width the rest of the project is moving to. The neighbouring files have the same drift: `public:` and `private:` at column zero, a `<cstring>` include sitting above the Qt headers, the `preview/SampleParticipants.h` include out of order in the test, and FlagText written as a one-liner in a header.

Rather than hand-fixing individual lines, I am applying one formatter configuration across every file in a single pass. Hand edits would drift again, and a mechanical pass can later be checked automatically. The rules are these:
- a shorter column limit, with long signatures and ternaries broken at the operator or after the last parameter that fits;
- namespace and function braces on their own line;
- access specifiers indented by two;
- includes sorted within each block;
- short functions inlined only inside class bodies.

Nothing semantic may move. The split word list in neededWidth must keep the same regular expression and `Qt::SkipEmptyParts`. The ternary must still return `label->width() + 1` when `heightForWidth` exceeds the height, and `widest + frame` otherwise.

Include reordering is the one edge case that could break things. If any header silently depends on an earlier include, sorting exposes it, so every translation unit should be rebuilt. The existing tests, such as the preview alignment and redraw suites, should pass unchanged, since only whitespace and line breaks change. It is probably worth adding a format check to the build, so new code cannot reintroduce the drift.